The symbol table meant to hold only non-letter, non-digit shapes still contains a few APL signs that are drawn as Greek letters (alpha, rho, omega). To users these read as letters, so they defeat the table's purpose. They should be dropped, and the table should stay the same length so nothing that depends on its size shifts.

kSymbols lists DejaVu Sans glyphs in order of simplicity and distinctness, and its comment promises no letters or digits. The rule was applied to code points, though, not to how the glyphs look. U+237A, U+2374 and U+2375 are APL functional symbols, but they render as alpha, rho and omega. A user seeing them would take them for letters. That breaks the point of the table: every symbol should be a plain shape, clearly different from the others. I'm removing those three entries and rewording the comment so it also excludes any sign that is drawn as a letter or digit. That way the rule is about appearance.

To keep the entry count unchanged, I'm adding three replacements at the end: U+22AE, U+25EF and U+2620. Placing them at the end leaves the order of every earlier symbol intact, apart from the three that drop out. Appending also respects the rule that each symbol must differ from all earlier ones. I still need to check the new glyphs against the whole table at 32 pixels, by the same "l" versus "1" pixel-difference threshold. Any test should confirm the table length is unchanged and that no entry renders as a letter or digit. Code that indexes into kSymbols, or assumes its size, probably needs a look.